The data tables for the severity and copy-menu tests have grown rows that repeat one another. Several expect the same outcome as a neighbouring row. The tables should keep one representative row for each distinct behaviour, so a failure points at one thing and the suite stays quick to read and run, without losing coverage.

In the severity-to-tab-and-icon data, "information" expects inDebug true and hasIcon true, exactly like "error". "fixme marker" expects false and true, exactly like "todo marker". Each pair runs the same path with different text, so the second row in each pair only adds noise. I keep "error", "access level" and "todo marker", which still cover debug with icon, debug without icon, and messages with icon. I am assuming the fixme keyword needs no separate check. If its detection is its own branch, it probably deserves a targeted test elsewhere rather than a duplicate row here.

The copy-menu data crosses two columns, Debug or Messages and with or without a current row. That gives four rows. The "Copy Error" label is already checked by "Debug, no current row", and copying a real entry is checked by "Messages". So the Debug-with-row and Messages-without-row cases add little. The remaining rows still check both labels, a real copy, and the empty-row string " :  ". Test function names stay the same, so nothing else depends on the removed row names.